In the JSON result, the `link` object reports `device_speed` and `transfer_speed` as strings such as "38400", while the rest of the output uses proper JSON types. Consumers have to parse these values themselves and cannot compare them as numbers. Both speeds should be emitted as JSON integers. That applies to failed runs and to runs whose speed was found automatically.

Today `runWithJsonResult` overwrites `link["device_speed"]` and `link["transfer_speed"]` with `speeds->device` and `speeds->transfer` taken straight from the record. These values are probably strings, since the tests currently expect "9600", "38400" and "115200". I want to turn them into integers at the point where they go into the JSON, using the existing `parseInt32` helper. If a value does not parse, it falls back to 0, so the field stays numeric and is never dropped. I am converting here instead of changing the record's speed type because the record probably feeds other output, such as the debug log, that wants the text.

I have not confirmed that this assignment is the only place `device_speed` is written. The link object clearly has that field before this code runs, because the guard checks `link.contains("device_speed")`. So I still need to check where it is first filled in, and whether that path, which the failing-baudrate test probably hits, already writes a number. The tests should pin down integer values: 9600 in the failed-run case, and 38400 and 115200 in the auto-speed case.